When a run measures wrapping text, checking whether the text fits its box lays the text out again, although its height in that width has usually just been measured. This doubles the layout work on a common path. The fit check for wrapping text should reuse that height where it can and still give the same answers.

Today `FontMeasure::fits` returns early only when `clearlyNarrower` holds. Otherwise it goes to a remembered `TextFit::fits` under a `Fits` key. `height` remembers its own layout, a `boundingRect` call, under a separate `Height` key. So the two caches never help each other, and a wrapping text whose height is already known is laid out a second time to decide the fit. I plan to move the remembered layout into a private `laidOutHeight` that both `height` and `fits` call. In `fits`, for wrapping text only, the cached height is tested with a new `TextFit::linesFit`. The `boundingRect` computation itself moves into `TextFit::laidOutHeight`, so the height here and the one `TextFit` uses come from one definition.

A positive answer from `linesFit` returns at once. A negative one still falls through to the full `TextFit::fits`, so any case it judges differently, such as a word wider than the box, keeps its old answer. `linesFit` must count lines as held exactly as `fits` does, including its allowance for a single line in a slightly taller font, or answers would change. Non-wrapping text is untouched. Tests should pin that `fits` and `height` return the same values as before across wrapping texts near the box's height and width.